When a received TIC has a Seenby value holding two addresses, such as "2:5020/9 2:5020/99.5", the tosser does not treat the first address as already having seen the file. That link gets the file forwarded back to it, even though it is listed in SEEN-BY. The outgoing TIC may also add it again as its own Seenby line. Links named in such a value should be logged as "already in SEEN-BY, skiping" and left out of the forwarding. The received Seenby values should still be copied into outgoing TICs unchanged.

Right now two places decide whether a link is already in the received SEEN-BY, and each has its own copy of the same loop. Link selection uses InSeenBy, and building the outgoing TIC uses InReceivedSeenby. Both walk State().tic.seenby and call SameSystem on each stored value and the link address. Each Seenby line is stored as one string, so a value like "2:5020/8.0@fidonet 2:5020/99" goes to SameSystem whole. That case is already caught. A value whose first address is a plain node and whose second carries a point, like "2:5020/9 2:5020/99.5", evidently does not match 2:5020/9. Probably the whole-string comparison does not cleanly pick out the first address when another address follows it. So link 2:5020/9 is exported and is wrongly treated as a new system.

I want one lookup that both callers share. That way link selection and Seenby generation cannot disagree about who has seen the file. I'll put it in a small seen_by unit, exposed as InTicSeenBy, and delete the two local helpers. The lookup has to judge the addresses inside a Seenby value rather than the raw line. The cases that pass today must keep passing: a single address, and a zero point with a domain suffix. The stored values themselves are left alone, because OutgoingTicText still writes each received value back out as it is. I still need to check whether any other caller of SameSystem over tic.seenby exists and should switch to the shared lookup.

The existing forwarding test is the right place to pin this down. I'll add link 2:5020/9 as a send link with a [link] record, and add the received line "Seenby 2:5020/9 2:5020/99.5". The test should expect a log line saying 2:5020/9 is already in SEEN-BY. It should expect that 2:5020/9 is not added to the flow. The outgoing TIC should copy the two-address value unchanged, followed only by Seenby 2:5020/1 and 2:5020/6 and the Pw line.